Drawing a picture from a file reports failure through a bare string pointer that is null on success. A caller can ignore it or misread it without any warning. The result should state clearly whether the draw worked, give the reason when it did not, and be hard to drop by accident.

Today CardCanvas::DrawPictureFrom returns a const char*. A null pointer means the picture was drawn, and a non-null one is a refusal message such as "empty file" or "no room to draw in". Each caller compares against nullptr, and one test calls it and silently discards the result. I am moving it to ErrorOr<void>. Success becomes an empty return, and each refusal is wrapped in Error, including the remembered refusal and the one from JpegRowReader::OpenShrunk. Compose probably needs the same treatment, because the card answer handler now reads composed.Reason(). I am not keeping the pointer with an out-parameter: a real result type tests as a bool, carries the reason, and probably warns when it is ignored, which is why the one intentional discard gets a (void) cast.

The tests then need updating. In the crop-to-fill test the check against nullptr becomes EXPECT_TRUE(drawn_from_file). When it fails, the test prints where and the Reason() string, so a failure says which refusal happened instead of showing a pointer value. The test still needs to confirm that the picture drawn from the file matches the model pixel for pixel.